In every data-entry grid today, Tab in an open cell editor keeps the typed value but then jumps out of the grid to the next field. That makes filling a table row by row slow and unlike a spreadsheet. Tab should instead commit the value and move to the next entry cell in reading order, leaving the grid only after the last one. F6 should leave the grid at any point.

At the moment the table view turns off tab key navigation, and the comment says Tab moves on to the next field, not the next cell. The test tabInAnOpenEditorLeavesTheGrid checks exactly that: after typing "1" and pressing Tab, focus lands on the next widget. QWidget turns Tab into a focus move before keyPressEvent ever sees it. So I plan to catch Tab and Backtab, without Ctrl or Alt, in TableView::event and route them through the existing handleKey, which already serves both the view and the editor. I'm keeping setTabKeyNavigation off rather than turning it on, because Qt's own navigation would also stop on cells that are not entry cells. F6 gets its own way out so a user can skip the rest of the grid.

The test changes to tabInAnOpenEditorMovesAlongTheGrid. It still checks that the editor closes and the cell stores "1". Then it scans forward in reading order from the cell after the edited one, looking for the next cell whose cellRole is CellRole::Entered. If one exists, focus must stay on the view, activeCell must equal that cell, and F6 must then move focus to the next widget. If none exists, Tab itself must leave the grid for the next widget. The form-wide tab-order test elsewhere also needs a look, since Tab now stops many times inside a grid.